The --format option accepts json, tsv and ncdu in its table, but those forms are not built: asking for one is refused like an unknown name, and the scan only ever produces the text or Windows report. Users want machine-readable output they can pipe into other tools or load into ncdu. Choosing one of these forms should produce that data alone on standard output, as UTF-8 names, with no banner or report layout. The Windows-style /J switch should mean the same as --format=json. A progress line on standard error is wanted while the walk runs, and --no-progress should turn it off.

Today ScanDir wires the walk's events straight to the report. DirStart sets Level and traces to the log. Entry is the bare TraceEntry, which takes a kind and a name. DirListed and DirDone hand off to ReportDirListed and ReportDirDone. StartReport runs before WalkTree. Entry names are only asked for when logging is on, so even if an export wanted per-file rows, the walk would never deliver the names. Format is set by the option parser, but nothing in the scan reads it. That is why json, tsv and ncdu cannot be offered yet.

The natural seam is the event layer in this file. The exports (JsonLinesExport, TsvExport and NcduExport) each bring their own Begin, End and a set of walk events. My plan is to choose one at the start of ScanDir and keep it in a file-level Chosen pointer. Text and Windows give null, and with null the report path stays as it is. I considered a second WalkEvents table per format handed directly to WalkTree. That would duplicate the log tracing and progress calls in every export. Keeping one set of wrappers here means the log, the progress line and Level stay common, and only the output forks. DirListed and DirDone become required events of an export. DirStart, Entry and End are optional, so each wrapper null-checks them.

Entry changes shape. It now takes the whole WalkEntry, so an export sees everything the walk knows about a file, not just its name. TraceEntry follows the same signature. EntryNames must be true when logging or when the chosen export has an Entry hook. Otherwise the names arrive empty. Ncdu needs directories' own sizes, so DirectorySizes is asked for only in that format. On Windows, PathSizes returns false, since a directory's own size is 0 there. The ncdu output still needs a look for how it handles that.

Output encoding matters. An export writes UTF-8 names, so before Begin I call crt32_pipe::PresentUtf8. On a Windows console that installs a translator from UTF-8, and when redirected it writes bytes as they are. Begin gets ExportStartPath rather than the raw start directory. Progress hooks go in DirStart and DirListed, bracketed by ProgressStart and ProgressEnd around WalkTree. Progress is the same for both report and export, and the export's End runs after the progress line is cleared. Otherwise a trailing status line could land in the middle of the data if both shared a terminal.

Elsewhere, the option table drops its Built flag. /J maps to Json and --no-progress sets NoProgress. RunBody skips the banner and colour for exports. With logging it just closes the log instead of printing allocation stats to stdout, which would corrupt the data. The stderr hook lets the status line erase itself before errors. ReadFailed is unchanged here and still goes to the report's error path. I should probably check that it writes to stderr and not stdout when an export is active.

Tests should pin down a few things. Each format produces only its data on stdout, with no "Kelpo32" line. /J equals --format=json. Per-entry rows appear even without logging. Ncdu carries directory sizes on POSIX. Text and Windows output is byte-identical to before. With stdout redirected, names pass through as raw UTF-8.